Routes taken from printed sheets and scanned map images lose context during a session. The session remembers only whether each sheet's dimensions were set and a point count. It does not remember which sheet was picked last, and it keeps no scanned images or their frames. Sheet and image state should persist for the whole run, so tracing can resume without re-entering anything.

SessionValues now holds sheetDimensionsSet, an array of 10 flags meant for mesh slots 1..9, and sheetPointCount as an int16_t. Those two cannot express what the sheet and image windows need. That includes which sheet button was clicked last and which raw route slot the next measured point fills. The map-image window also reads that slot number as the last traced point, and the scanned images and their frames per slot have nowhere to live. I am renaming the flag array to sheetRegistered, meaning all four frame sides are present. The dimensions dialog sets it, and opening the route map clears it. I am adding selectedSheet (0 before any click), widening the point counter to int32_t as nextSheetPoint, and storing a MapImageReferenceTable. That type comes from the new state/MapImageReference.h include.

In MeshCornerTable the frame array becomes four named float sides, each 0 while not entered, and a new plan leaves them untouched. Every reader of the old frame array and of the old session fields still needs updating. Tests should pin down that registration clears when the route map opens, and that the sides survive a new plan.